The generate command gives the user no control over how hard the word list's vocabulary gets. Today there is no way to say "use words up to level 3 throughout" or "use the whole list in every stage". Users making a collection for a particular audience want to choose that, and keep the current behaviour, where levels rise from stage to stage, as the default. A value outside the range should be rejected with a clear message.

Generate reads --seed into g.seed and --title into g.title, among other options. It has nothing that reaches the level a word has in the list, although the Lexicon carries a levels vector next to words. I plan to read a new --level option into a g.level field, default 0, using toInt(&ok) in the same way --seed uses toULongLong(&ok). I reject anything that doesn't parse, is below 0, or is above 7, and say that 1 to 7 applies to every stage while 0 means rising levels. Both the header comment and the Usage text have to list the new option. The settings struct and GenerateCollection need the new field and need to honour it. The benchmark then passes 7 positionally so it times a fill from the whole list, so that aggregate initializer must keep its field order.

With all levels allowed, fills get bigger. The filler already needs to stop rebuilding the per-length free bitsets on every restart: it computes them once as freeAtStart and copies them. Counting also uses a popcnt clone. Tests should pin down several things. 0 and 7 are accepted. -1, 8 and non-numbers fail with exit 1. A fixed level gives every stage only words at or below it, though that filtering probably still needs a check in the generator. The default still rises.